The C++ extension code is spread over several namespaces that do not match each other or the project's name. The graph helpers live in kst::graph, the shared error and formatting helpers live in kst, the store type CDiGraph sits at global scope, and the scratch allocator lives in kestrum_scratch. Readers cannot tell from a name which layer a thing belongs to, and the prefixes could collide with other code. The binding layer should sit under a single project namespace, tarnis::py, with graph and store code in nested namespaces. Behaviour and every message the extension raises must stay exactly as they are.

In this file the graph helpers (take_back, dict_set, dict_contains, dict_get, store_of, raise_edge_error, raise_node_error, keys_of, unpack_pair and others) sit inside namespace kst::graph. They call error helpers through fully qualified kst:: names: raise_none_not_subscriptable, raise_none_not_iterable, raise_key_error, raise_no_store, raise_none_no_attribute and format_plain. The file closes with a separate kst block for plain_slot. store_of returns a bare CDiGraph pointer, which only works while the store type lives at global scope.

What I want is one coherent tree. The Python-facing layer goes under tarnis::py, graph helpers under tarnis::py::graph, and the store type under a store namespace that the binding code reaches as store::CDiGraph. The shared header already starts namespace tarnis::py before NamedStore, uses store::CDiGraph as its base, and nests a plain namespace graph inside. So the definitions in this file have to land in exactly tarnis::py::graph, or they will not match the declarations there, store_of in particular. The scratch allocator moves to common::scratch as part of the same effort, although nothing in this file uses it.

I could shorten the call sites to unqualified names, since they would resolve from inside tarnis::py::graph. I will keep them fully qualified as tarnis::py::… instead. That matches the style the other converted files use, and it keeps each rename a mechanical swap of one prefix. An unqualified call could also be captured by a same-named function in graph or by argument-dependent lookup. The closing comments on each namespace change along with the openings so they stay accurate.

The definitions must match their declarations exactly. store_of is declared in the header as returning store::CDiGraph *, so its definition here has to say the same. The local variable inside it changes type too, and the check that raises when the graph's __init__ never ran stays as it is. plain_slot moves from the kst block to a tarnis::py block. Its declaration elsewhere probably moves the same way, and I need to check that. The other sources need matching edits: the node-adding code, the DiNode and DiEdge init code (which also reads state and bind_args), any remaining kst:: or kestrum_scratch references, and probably the module init and the PageRank side that reads the store. Whether the store header itself defines store::CDiGraph still needs a look.

One edge case is a leftover reference to the old namespace. A stray kst:: should fail to compile, which is the easy case. The risk is a definition that quietly lands in a different namespace from its declaration. That leaves an undefined symbol that only shows up at link time, or a second overload that is never called. A full build and link of the extension is the real check. I will also grep for kst and kestrum afterwards to confirm nothing is left.

No behaviour changes, so the existing Python tests are the contract. A test should still pin down the exact text and type of the errors these helpers produce. That includes the KeyError wording for missing nodes and edges, in both the quoted and unquoted "a->b" forms, and the None-not-subscriptable, not-iterable and no-attribute "keys" messages. It should also cover the error for a graph whose store was never set up. If they all still pass after a clean rebuild, the rename is sound.